When a file queued for upload is held, for example because the user deletes it, and the upload program is not running at that moment, the handoff treats the request as given back. That is wrong. The upload program keeps the request in its saved queue and resumes it when it starts again, and an upload it finished before exiting may already have stored the file. A delete made in the meantime must then not be forgotten. A missing program should be handled like one that does not answer: the request stays outstanding, and what its later report says it stored goes with that delete.

Today `TUploadHandoff::Withdraw` looks up the upload program's window through `FOptions.FindUploader()`. If there is none, it returns `kWithdrawn` straight away, on the reasoning that a program that is not there takes nothing from a path that moved or went. The hold therefore believes the request was taken back, and the item is treated as never having reached the server.

That reasoning misses two things. Once the program has accepted a request, the request sits in its saved queue, and the program picks that queue up again the next time it starts. It may also have finished the upload just before it exited. In both cases the file can end up stored, and nobody is left who can hand the request back. A missing program is really the same case as a silent one, which the handoff already handles: the withdrawal is unanswered, the request stays outstanding, and a later report of what was stored is tied to any delete made meanwhile.

So the fix is to have `Withdraw` return 0 when no window is found, which is the same result a program that does not answer produces, and to rewrite the comment to explain why. I considered adding a separate "not running" outcome for the hold to handle, but nothing would treat it any differently from the silent case, so reusing the existing path keeps a single rule. The early return also means the hold still never waits when there is no window to send the request to.

The existing test `AWithdrawalNobodyAnsweredIsNotTakenForGivenBack` already checks the silent case. I'll run its body twice: once with the program silent, and once with it not running, by setting the fake's `up` to false so it presumably reports no uploader window. Each pass uses its own marked copy name, so the two runs don't share a file, and each gets a scoped trace so a failure says which case broke.

In both passes the test should check the same things. The hold returns quickly, well under its ten-second bound, and gives back a single entry marked `Running`. One request stays outstanding. Releasing it as `Deleted` returns nothing. A later `Reported` for the taken save path returns true, meaning its item stays on the server. `Settle` brings the outstanding count back to zero. The header comment on the test should also mention the not-running program and its resumed queue. Other callers that might rely on `kWithdrawn` for the no-window case probably need a look as well.